When the core crashes while auto-route is on, the library's guardian is supposed to start a replacement by itself. Right now the new core's routing setup first clears what the dead core left and then installs its own. That leaves a short gap in which traffic can leave outside the tunnel. The routing should stay in place, with traffic blocked rather than open, for the whole time until the new core serves. A test is needed to prove this. The existing crash-and-disconnect tests also need to keep working now that the guardian can step in.

The TunLibrary tests already cover a crash: they SIGKILL the core found under the helper's pid, then wait for `tunStatus` to report `core_running == false`. From there the app decides what to do, either reconnecting, stopping, or asking for cleanup. That kill-and-wait sequence is written out three times, and one copy even skips the `ASSERT_GT` on the pid. Nothing yet checks the path where the library's guardian replaces the core on its own.

The gap comes from the routing setup itself. The constructor comment on `AutoRoute` says it "replaces leftovers of an earlier run", through `removeLeftovers`. `addDefaultRoute` uses `NLM_F_EXCL`, so a leftover default route would make it fail unless it was flushed first. A replacement core therefore removes the old rules and routes before it adds its own, and between those two steps unmarked traffic follows the normal routing. Elsewhere I am changing this: `AutoRoute` takes over what is already there, `addDefaultRoute` uses `NLM_F_REPLACE`, and `flushTable` gains a `keepIfindex` so it keeps a default route into our device. On this side I need a test that catches any moment where the routing goes missing, not just its state at the end.

For that test I write a config that uses the reference core with `guardian_interval_ms: 100` and `core_start_timeout_seconds: 15`, so replacement is quick and still has room to start. Before the kill I start a watcher thread that calls `ourRoutingEntries()` in a tight loop and records the lowest count and how many samples it took. The thread is started from the test, so it runs in the client namespace, and its readings match what the client sees. I kill the first core and wait until `corePid` returns a different positive pid and `status` reports `running == true`. Then I stop the watcher. The test asserts that the count never dropped below 4, meaning both rules and both routes stayed the whole time. It also requires more than 10 samples, so a watcher that barely ran cannot pass by accident. Finally, a fetch to the web name must come back through the node, which shows the new core actually serves.

Sampling cannot prove that no gap ever happened, since a very short gap could fall between two samples. A tight loop over the whole replacement window is the best I can do without kernel tracing, and any gap caused by removing everything and then reinstalling should be wide enough to catch.

The disconnect-after-crash test gets harder now. The guardian looks once right after a start, so a core killed before that look gets replaced. That defeats a test that wants a dead core and leftover routing. I fetch through the tunnel first so that the look has passed, and only then kill. I do the same before the second kill in the cleanup half of that test. Both halves still expect `ourRoutingEntries() > 0` after the crash, and they still expect stop and cleanup to clear it. That part is unchanged, and it matters more now that leftovers are kept on purpose rather than swept on start.

I move the kill-and-wait into a `killCore()` helper. It asserts the pid is positive, sends SIGKILL, and waits for `core_running` to become false. If the wait fails it prints the `status` dump, which should show whether the guardian restarted the core behind the test's back. The reconnect test uses the helper as well. I add `<atomic>` and `<thread>` for the watcher.